Pausing and resuming a print whose G-code uses relative extrusion (M83) lays the wrong amount of filament. After the pause, the printer primes the nozzle and travels back to the paused point, and then the lines sent before the pause are sent again. In M83 files the priming and the way back extrude far more than intended, and the replayed lines must still use the file's relative mode. A resumed M83 print should prime exactly as an M82 print does (3 mm, then 1 mm) and lay exactly what the file asks for on every replayed line.

In pauseProcedure the resume sequence works from the E position the board reported. It sends cmdE, then an absolute prime to that position plus 3 at F1200. It sends cmdE again, and after a few more steps moves back to X and Y with E equal to the reported position at F3000. Those E values only mean what they should in absolute extrusion. If the file has switched to M83, the board reads each one as a relative amount, so a prime written as "E e+3" pushes out the whole reported position plus 3 mm. Then replayHistory sends the kept numbered lines again from the one the board was executing. Those lines must run in whatever extrusion mode held when they were first sent.

The fix is to wrap the priming and the way back in M82 when the file is relative, and to send M83 afterwards so the replay runs in relative mode. The question is which mode counts. Using m_relativeE as it stands at pause time is tempting, since the code already tracks it. But the sender runs ahead of the board: lines after the paused one have already been processed, and one of them may have been an M82 or M83. The mode that matters is the one in force just before the line the replay starts at. So each history entry should carry, next to its text, the relativeE value in force before it. processLine already has that value at hand as relativeEBefore when it pushes the numbered line. I'll turn m_history into a deque of small records holding the text and that flag.

Both pauseProcedure and replayHistory then need the same start index, so the search moves into a const helper, replayStart. It returns the index of the entry beginning with "N<pausedLine> ", or 0 when that line is no longer kept, which is the oldest kept line. The current search loop also resets to 0 and stops if aborted() or pausing() is true. Probably that is only a cut-short search, and the replay loop checks again before each line anyway. In a const helper the search should be a plain lookup, so I'll drop that check and leave the checks in the replay loop as they are. replayHistory reads .text from each entry; otherwise it sends and records lines exactly as before.

For edge cases: if the history is empty, there is no entry to read, so I fall back to m_relativeE. If the paused line has dropped out of the kept window, index 0 gives both the replay start and the matching mode, so the two stay consistent. If a replayed line is itself an M82 or M83, it switches the board as it did the first time, because each line runs after the mode set for the one before it. In an M82 file nothing extra is sent, so the absolute case behaves as it does today.

A test should run a file that is G90 and M83, with many short moves each extruding 0.5. It pauses around line 40 on the simulated board, continues, and stops once line 60 has run. It should then check every piece of filament laid after the pause. Each numbered replayed line must lay exactly 0.5. The unnumbered moves, from the prime through the return and the replay's feed command, must lay 3, 0, 0, 1, 0, 0 in that order, which is what the resume sequence lays in absolute mode. The existing test that pauses and resumes an M82 print should keep passing unchanged.